When there is no private session runtime folder, the clock keeps its shared record in a folder named after the user in the temporary folder. If another user has already made a folder with that name, for example one open to everyone, the clock refuses to start. It should instead keep the record in a private folder in the user's own cache and start normally. A test should cover this case.

Today, privateFolder() uses XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it goes to a per-user folder under QDir::tempPath(), named "brevalon-" plus the euid. It creates that folder with mode 0700 or accepts it if it already exists. If the folder is not owned by this user, or has any group or other bits set, it throws EACCES. Anyone can make that name first in a shared temporary folder, so one other user can stop the clock from starting. Taking over or loosening someone else's folder is not an option. Falling back to a folder this user controls is the better answer, and the user's GenericCacheLocation is the natural choice. I'll name it per machine, with the host name appended, because a home folder may be shared across several machines. I'll wrap the mkdir-or-EEXIST step plus the privacy check in one helper, madePrivate, so both candidate folders go through the same test. If the cache folder also fails, the error still points at the temporary path.

The test sets up the same conditions. It gives XDG_RUNTIME_DIR sticky, world-writable permissions so it is rejected. It points TMPDIR at a scratch folder, pre-creates the "brevalon-<euid>" folder there with mode 0777, and sets XDG_CACHE_HOME to a subfolder that does not exist yet. The test should check three things. Location must resolve under that cache with the "brevalon-" prefix, which also shows that the missing cache path gets created. createOrOpen must report Created there. The folder holding the record must have no permissions for others.